Keyboard users cannot reach the status line at the foot of the main window. It can wrap onto several lines, and it carries messages people want to reread or paste elsewhere, such as the working folder that was opened. Today Tab skips it, so the only way to get its text is to retype it. The status line should be a tab stop just before the folder button. A click should also give it the focus. While focused it should show the same focus frame the text boxes use, and Ctrl+C or Ctrl+Insert should copy its whole text, every wrapped line, to the clipboard.

The status line is an owner-drawn STATIC with SS_NOTIFY. `drawStatus` paints its wrapped text and nothing else. `MainWindow::control(TabStop)` maps a non-form stop to either `cmd_` or `folderButton_`, so nothing can name the status line as a stop. `recolour` sets a focus colour only on `txti1_` and `txti2_`. A STATIC never takes the focus, never repaints when the focus changes, and has no copy command of its own.

I mean to subclass it the same way the line, tick and count boxes are subclassed, next to them. The new subclass does three things. It repaints on WM_SETFOCUS and WM_KILLFOCUS. It takes the focus on WM_LBUTTONDOWN. It copies on Ctrl+C or Ctrl+Insert, reading the control state with GetKeyState. The copy takes the window text, not the drawn lines, so wrapping cannot cut it short. The copy helper needs `windowText`, which currently sits in an anonymous namespace in this file, so I move it to the shared control module and declare it in that module's header. The Qt front end changes too: its status line drops `Qt::NoFocus`, and its footer layout moves the band margin inside the status widget, leaving room for a frame at the edges.

Here, `control()` becomes a switch that returns `status_` for `Focusable::status`. I call `makeStatusLine(status_, 0)` right after creating it, because `recolour` later fills in the real colour when I add `status_` to the loop with the text boxes. `drawStatus` draws the frame in the margin around the text only when `GetFocus() == status_`, scaled by `dpi_` the same way as elsewhere. The tab order itself comes from layout, so I still need to check that the status stop sits just before the folder button there. On the clipboard side, a failed OpenClipboard or a refused SetClipboardData must free the global memory. Once SetClipboardData succeeds, the clipboard owns it.

The test should open a working folder and confirm the status line appears in `tabOrder()` directly before the folder button. It then focuses the line and sends WM_KEYDOWN for 'C' and for VK_INSERT with VK_CONTROL set in the keyboard state. Each time, the clipboard should hold exactly the status text.